The spooler code and everything that calls it mix two naming styles. Functions and locals are snake_case (enum_printers, start_doc_printer, last_error_text, unserved_since). Constants have no marker (service_class, service_title). Other parts of the codebase already use camelCase, such as equalsIgnoringCase. Reading and extending the code therefore means guessing which style each name follows. Bring the spooler API, the platform helpers it uses, the file-printer adapter, the command-line tool and the tests onto one convention: camelCase for functions and variables, a k prefix for constants, and a g prefix for globals. Behaviour must not change.

This file adapts the spooler's raw-document API to a RawPrinterCalls table. It has small wrappers: list, open, start_doc, write, end_doc, abort, close. It also has a wait loop that polls the job and treats a queued job as finished once no spooler service window has been seen for more than a second. Each wrapper forwards to a snake_case function in sp, such as enum_printers, open_printer, start_doc_printer, write_printer, end_doc_printer, abort_printer, close_printer, delete_job and wait_job. The loop also calls platform::find_window with sp::service_class and sp::service_title. The exported accessor is spooler_calls.

The problem is only about names. The project already uses camelCase in places like platform::equalsIgnoringCase, so the snake_case spooler surface sticks out. The plain constant names service_class and service_title read like variables. I want one rule everywhere: camelCase functions and locals, k-prefixed constants, and a g-prefix for globals such as the interrupt flag in the command-line tool, which becomes gInterrupted with its handler onSignal.

I could have added camelCase aliases next to the old names and retired the snake_case ones later. That would leave two spellings of the same API side by side, which is exactly the inconsistency I am removing. These names are internal to the project, so I rename them in one step and update every caller at the same time.

In this file the changes are mechanical. The sp calls take their camelCase names. start_doc and end_doc become startDoc and endDoc, and the doc_name parameter becomes docName. The unserved_since local becomes unservedSince. The constants become kServiceClass and kServiceTitle, and the calls table lists the new wrapper names. spooler_calls becomes spoolerCalls. The wrappers named abort, close, write, open, list and wait already fit the rule and stay as they are. The abort flag parameter of wait also keeps its name. Its use inside wait still refers to the parameter, not the function, exactly as before. The tolerance for a queued job with no service running stays at more than one second.

Callers have to move in the same step, or the build breaks. The tool that submits documents uses printer_for_port, sniff_job_type, last_error_text, get_job and to_string. The end-to-end tests use start_service, stop_service, provision_root, ProvisionOptions fields like pc_major and program_dir, output_dir and wait_no_processes. The raw-print tests use printer_info and spool_data_file. The declarations in the sp and platform headers need the matching renames, and so does whatever code registers spoolerCalls. I still need to search for anything else that names the old identifiers, such as other consumers of the spooler headers or anything that looks symbols up by name.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. They should compile against the new names and pass unchanged. That includes the raw-print tests that list the two fresh printers and queue a document with its bytes, and the end-to-end tests that start the service, wait for its window, push jobs through and confirm that no processes are left. If they all pass, the rename has kept the spooling, waiting and cancellation paths intact.